Under the "direct" rate basis, flowering.amplitude scales each week's flowering hazard on the plants present, and nothing caps it there. A value above 1 lets a single week move more plants into flowering than the cohort holds, yet such parameter sets are accepted today. Reject them during parameter validation with a clear error, and update the amplitude's documentation so it states this limit.

Today checked_groups validates each parameter group on its own against schema(). amplitude is marked NonNegative, with a default of 1.0 and a description saying it is "capped at 1". That cap probably only applies under the non-direct basis. When out[0]["rate_basis"] is "direct", amplitude is a raw multiplier on a weekly hazard, so a value above 1 breaks the model without any error. The rule involves two groups, so the per-group Rule enum cannot express it. I add a cross-group check at the end of checked_groups, after every group has been checked and stored in out. I read rate_basis from out[0] and amplitude from out[1], and I convert amplitude through float_ so integer input also works. The error goes through fail(prefix, …) and includes repr of the offending value.

The bound is inclusive: exactly 1.0 still passes, and the check applies only under "direct". I also extend the schema description so users see the limit in the help text. Tests should confirm that "direct" with amplitude 1.0 passes, 1.5 fails with this message, the integer 2 fails, and amplitude 1.5 under another basis is still accepted.